Damaged studies are handled badly in several places. When a study's recording has been cut short, the opening warnings come out in English, whatever language the operator uses. If a pipe sits where the recording should be, opening can hang. A backup is written even when it holds a study that the restore would later refuse, so the operator only finds out when restoring. An import refuses a whole folder because one entry is not a regular file. Open failures do not say why they happened.

Each of these should be caught early and explained in the operator's language, and nothing should be written that is not needed.

Today the opening warnings for a study whose beats run past the recording are fixed English sentences, such as "2 beats beyond the end of the recording were left out". Every other message the operator sees goes through the translated texts, so these two should as well. The Spanish forms put the count at the end ("Latidos después del final de la grabación, no incluidos: 2"), which lets a test build the expected line from a computed count. A main-window test checks both languages by the line prefixes.

A recording can be cut in two ways that matter here. Cut to its header or to half its length, it should still open, for editing and read-only alike. It should warn about the beats after its end and the class entries that no longer name a beat, and the count in both warnings should match the beats whose time is past what remains. Closing without an edit must leave the folder byte-for-byte unchanged. Otherwise a mere look would rewrite the classes and lose the beats the recording lost.

A pipe in place of the recording is different. Opening it would wait for a writer forever, so it has to be refused before any read with "No se puede abrir el archivo …: no es un archivo regular.", for both kinds of open. In the same way, a missing .class or .averages file and a file another user keeps at mode 0600 should each name the path and the cause. The permission case needs modes enforced, which a root test run does not give. That test therefore runs the check in a child and skips on status 77.

Backups are where the current behaviour hurts most. archiveStudies today packs whatever it finds, and several existing tests rely on that to make bad archives. I want archiving to apply the checks the restore applies: a recording that is missing, shorter than its header, or not a regular file, and a study file that is missing. On failure it should refuse with "El estudio 2 no se podría restaurar desde la copia, que no se guarda: " followed by the reason. An earlier archive of the same name must stay as it was, and no temporary file may be left in the backup folder. The test counts the files in that folder to pin this down.

That breaks the tests that build damaged archives through archiveStudies. Those tests need a way to pack the files as they lie without checking them, so I use an archiveAsFound helper in their fixtures. That helper probably still needs writing or a look. The reason for adding it, rather than loosening the check, is that the restore-side tests are about the restore refusing. They should not depend on the backup being lax.

For imports, entries under the study's name that are not regular files should be left out rather than refusing the whole folder. That covers a pipe, a folder, a socket, a dangling link and a device. Each one gets a note in lastImportNotes: "No es un archivo regular, no incluido: path". The study then comes in as it would without them, so a pipe as .beats now reads as "Falta el archivo del estudio". The import must not touch the operator's entries, and the pipe and socket should still be there afterwards. Making a device needs a right that containers may not grant, so that entry is only expected when mknod succeeds.